On a scaled display, window surfaces are made at the display's device scale. When such a surface is drawn onto a canvas, its full-image bounds come out in device pixels, not logical ones. Whole-image draws and clipping to the image then use the wrong size. Drawing should work in the surface's logical pixels so images show at the right size on scaled displays.

Canvas::DrawNative takes the bounds of the cairo image surface from cairo_image_surface_get_width and cairo_image_surface_get_height. Those calls give the buffer's device pixels. It uses those bounds as the source when srcIn is null, and it cuts a part that reaches outside the image to them. PaintManager now creates its back surface with a device scale. A surface at scale 2 therefore reports twice its logical size. A null source would then cover four times the logical area, and the cut would let parts past the true edge through. Because cairo applies the device scale when the surface is used as a source, the source coordinates should be logical.

I read the device scale with cairo_surface_get_device_scale and divide the pixel size by it, rounding with std::lround. A plain surface reports 1.0, so it keeps its old behaviour. This file probably needs <cmath> for std::lround, and I still need to check that. A test should draw a scale-2 surface with a null source into a dest the size of its logical bounds and check that the whole image fills it. A second test should check that a source rectangle reaching past the logical edge is cut at that edge.